The list-receipt fuzz target reaches straight into the editor window's internals. It writes ListeGeaendert and PrgGeaendert to clear the dirty state before each input, and it reads BPrgListe, BPrgNamen and ListeDateiName directly. These members are becoming private, and the other tests now use the editor's public view of its state. The fuzzer should do the same and still check what it checks today. When an earlier input leaves the list changed, it should answer the save prompt the way a user would, instead of resetting flags by hand.

Right now each fuzz input starts by forcing w.ListeGeaendert and w.PrgGeaendert to false. ListeEmpfangen1Click therefore never asks whether to save first. At the end the target compares the received chunks against w.BPrgListe, checks w.ListeDateiName against "XQ7310", and checks that each w.BPrgNamen entry matches its program's name. All of that touches fields the editor no longer exposes. The other tests already read them through Stand() and Programmliste(), and they mark the list changed through real actions such as ProgrammInListeSpeichern.

I can no longer write the flags, so I need the real path. The inputs share one editor from editor(), so a list that an earlier input left changed makes the read-all ask about saving first. I'll check Stand().ListeGeaendert || Stand().PrgGeaendert and, in that case only, queue an expectBox(QMessageBox::No). The later allAnswersUsed() check then still holds. If the list is clean, no answer is queued, so no stray expectation is left behind. I'd rather drive the prompt than add a reset hook, because a reset hook would reopen the very access I'm closing.

For the final checks I take one snapshot of Stand() and one reference to Programmliste(). The name comparison then reads a consistent state instead of calling the getters again inside the loop. The messages passed to FuzzPruefen and FuzzFund stay word for word the same, so any existing findings still match. The target should go on pinning down three things: the list ends up with the controller's name, the list matches what its chunks carry, and every one of the BPrgListeAnzahl names matches its program.